The passive EQ's shelf output stage, which runs the network output through the voicing shelf, the roll-off filter, DC blocker, make-up gain, tube and transformer terms, then level and mix, is a templated member of the EQ. It is the only hot per-sample loop there that does not go through the per-level kernel tables. So it cannot get a vectorised version at higher instruction levels the way the other stages do. It should be dispatched like the rest, with the baseline producing exactly the same samples as today's code.

Today PassiveEQ::outputStages<C> copies each channel's shelf s1, roll-off biquad state, DC low-pass, smoother, flux and previous knee value into locals. It walks a copy of the stage (shelf b0/b1/a1, make-up, level, mix) once per sample while stagePending is set. It runs y1 through the chain and writes the result back into io. It pulls its constants straight from EQ members, so nothing at another kernel level can stand in for it.

I'll give the kernel table a new entry alongside midStage. It takes a flat parameter block: the six stage values with their six steps and a walking flag, the roll-off as five plain coefficients (b0, b1, b2, a1, a2), the DC, smoothing and tube constants, and the transformer flag with leak, toFlux, fromFlux, ka, invKa2, kb, invKb2. Channel state becomes a state[7][2] array indexed [k][c], so a wider kernel can load both channels of one quantity together. For the baseline I'm writing the roll-off inline as the transposed second-order recursion with dsp::floorState on both states, instead of calling dsp::runFloored. I still need to check that the ordering and flooring match runFloored exactly, because the contract says every level rounds as the plain scalar code. The knee-B divide stays skipped when invKb2 is zero, and the mix >= 1 shortcut stays, so the rounding does not move.

On the EQ side, outputStage now takes the kernel table, packs the parameters, and copies the stage back afterwards, since the walk is left where it ends. The file-level using of flushSubnormal has no other user there and can go. Every other level's table probably needs the entry filled too, at least pointing at the baseline.

Tests should compare the new path bit for bit against the old loop for one and two channels. They should cover walking and static stages, transformer off and on, invKb2 zero and nonzero, mix below and at one, and n of zero. They should also check that the stage values and all seven state rows end up identical.